Destroying a parsed XML tree from a database whose elements are nested very deeply can overflow the stack and crash the program. Such a tree should be torn down without crashing, however deep the nesting goes, since a malformed or hostile file must not take down the application.

The destructor of CXmlElement is defaulted today. Destroying an element destroys its m_children vector, which destroys each child, which destroys its own children. So teardown recurses once per level of nesting, and a document nested deeper than the stack can hold overflows during destruction, even if parsing itself copes. I'll write the destructor out: move m_children into a local pending vector, then repeatedly pop the last element, move its children onto pending and clear its m_children, so that when that element goes out of scope its vector is already empty.

That popped element's own destructor still runs, but it returns at once because its children are empty, so recursion stays one level deep. The early return when m_children is empty keeps leaf elements cheap. The move constructor must leave the moved-from children empty, which I should check. A test should build a chain of nested elements far deeper than any stack would tolerate and destroy it without crashing.